The metadata test files each carry their own copies of the same small helpers. These include the function that runs a program and returns its output, the one that builds a "stripped" report keeping only orientation, and the big-endian box builders for HEIF fixtures. Several embedded Python fixture scripts also repeat the same block of code that writes a PDF with its xref table and trailer. In the picture strip tests, the read–remove camera–write sequence is pasted into three tests. These copies drift apart and make fixtures tedious to change. There should be one shared definition of each, and every test should keep behaving as it does now.

In this test file, `capture` is a one-line wrapper over `pellucora_testing::run_program(argv).out`. `stripped_report` reads the metadata, calls `keep_orientation_only`, and sets `drop_unlisted`. Two other metadata test files carry the same function under the name `stripped`, and four carry the same `capture` too. The HEIF test files each define `be16`, `be32`, `box` and `full_box`. Those copies are textually identical. Nothing forces them to stay that way, though. The fix is a shared test header in a `metadata_test` namespace, with `using` declarations in each file so the call sites barely change. I'll settle on the name `stripped` and rename the two calls here that use `stripped_report`.

The Python fixture makers are the noisier problem. Every PDF maker ends with the same eight or so lines. They emit `%PDF-1.4`, record object offsets, write the xref table, then write a trailer with `/Root 1 0 R /Info 4 0 R` and `startxref`. The raw strings are `constexpr const char*`. I can't concatenate a shared prefix onto those at compile time. The simplest move is to make them `const std::string` built as a shared Python snippet plus the specific body. The snippet, `kWritePdf`, defines a `write_pdf(objs, path)` function. Each script then ends with a single call to it. One script calls it from inside an `else:` branch, so the call has to be indented there. The definition sits at top level, ahead of the script's imports, which is fine in Python. I still need to check how these scripts reach the interpreter. If anything takes them as `const char*`, it must now receive a string, possibly through `.c_str()`. The helper has to keep `/Info 4 0 R` in the trailer, because every current fixture puts the Info dictionary at object 4.

The header needs to keep the source's exact byte handling. For `write_pdf` that means the `%%%%EOF` escaping, which under bytes `%` formatting yields `%%EOF`. The helper lives inside a C++ raw string, so nothing about it changes there.

There's also the repeated camera-removal block in this file. Three tests read the metadata, call `remove_camera_fields`, and write to "nocamera-NAME". One of them also sets `without_camera = true`. I'll fold that into a local `without_camera(in, dir, blocks)` that returns an empty path on failure. A helper that returns a value can't use `ASSERT_*`, so it uses `EXPECT_TRUE`, and each caller does `ASSERT_FALSE(out.empty())`. That keeps the abort-on-failure behaviour at the test level. The failure message still carries the error text. I'll make the helper return early when the read fails, before it touches `r->entries`. The old inline `ASSERT` gave that protection for free. Without it, the helper would dereference an empty result. This helper stays file-local because only this file uses it.

The shared `stripped` has to keep the same fallback as the originals, returning an empty `MetadataReport` after an `EXPECT` failure. That way the behaviour of a failing read is unchanged. The callers pass `dir.path()` where the helper takes an `fs::path`, since `TempDir` is probably not implicitly convertible. The old code used `dir / ...` directly, so `TempDir` likely has its own `operator/`.

No new test is needed. The existing strip, camera-removal and PDF tests are the check. They should pass unchanged, with the same fixtures producing the same bytes. In particular, the GPS-free PDF and the Info/XMP PDF fixtures must still be readable by exiftool. I also need to confirm the build picks up the new header from the test directory, and that no file ends up with both a local and a `using`-imported `capture`, which would be ambiguous.